When the Dali-shaped string grid is scrolled, the visible rows near the bottom get painted over by the background that belongs below the last row, so they no longer show the cell colour. Scrolled grids should keep every visible row painted in the grid's own Color.

The grid fills the area past its last row with the background colour. After scrolling, that fill probably starts too high. My guess is that the start point comes from row positions that do not subtract the rows scrolled out at the top, so the fill overlaps the lowest visible rows. The fix belongs in the paint code that places the "beyond the last row" area. It should count from TopRow and VisibleRowCount, which already describe what is on screen, rather than summing heights from row zero. I still need to check that CellRect agrees with that same origin.

The existing screenshot test is the right place to pin this down, because it already paints a scrolled form to an image. First, it should check that CellRect(1, 64), a row scrolled out of view, is empty. Second, it should take the lowest visible cell at TopRow() + VisibleRowCount() - 1 and compare the pixel three pixels in from its bottom-right corner against ColorToRGB(grid->Color()). The inset keeps the sample off grid lines. Both checks go before the GTEST_SKIP for hidden columns so they always run.